When a medium is handed over and the active sheet is reloaded, the user hears beeps from every recalculation that runs while the sheet is only partly filled. Those extra beeps are misleading. Only the beeps of the final recalculation on the reloaded sheet should sound, because that run reports on the loaded sheet.

Right now reloadActiveSheet unloads the active sheet, reloads it, and then recalculates. Filling the sheet runs its handlers, and those handlers trigger recalculations on a half-filled sheet. Every one of those runs calls mainwin::beep, which holds each beep back while the form load's LoadingSound lives. The form loads are getting a LoadingSound scope that holds a run's beeps back and drops them when a later run starts. That only covers the loading itself, though, and the recalculation that follows the reload sits outside it. Without an outer scope, the beeps held during Form_Load would play when Form_Load ends, and then the final recalculation would beep on its own as well.

I plan to hold one LoadingSound across the whole of reloadActiveSheet, covering both the load and the recalculation after it, the same way chooseMedium does. LoadingSounds count by nesting, so the inner ones in the form loads release nothing, and only the last run's beeps sound when this function returns. A test should reload a sheet whose loading runs produce beeps and check that only the final run's beeps come out, once.